The FocusedAppFollowsSwayFocus session sensor test is flaky. It focuses the right foot window as soon as sway accepts the command, but the left window may be mapped after that and take the focus. The test needs to start from a known focus on the right window.

Right now the test starts two foot clients, pelliwig-left and then pelliwig-right. It then polls `swaymsg "[app_id=pelliwig-right] focus"` with waitUntil until the command succeeds. Success only proves that the right window exists. The left client runs in its own process, so its window can still map afterwards, and sway gives focus to a newly mapped window. When that happens the focus lands on the wrong app before the sensor checks even begin.

Adding a sleep or a longer timeout would only make the race less likely. I will instead wait for each window in turn, first retrying a focus on pelliwig-left until it succeeds, then on pelliwig-right. Once the left focus command succeeds, that window is mapped and can no longer steal focus, so the right focus is the last one applied. Both waits keep the existing 10s timeout with 50ms polling and the "foot windows did not appear" message. Nothing else in the test needs to change.